When a camera drops off (lost, or silent past a time-out) and then answers again, it may have restarted. A restart loses its heartbeat time-out, message channel and live stream. Nothing sets them up again, so events stop and the heartbeat setting stays wrong. Whatever the host had configured should come back on its own when the camera returns.

The pollers control already knows whether the heartbeat is running, through heartBeatRunning(). It writes GIGE_REG_HEARTBEAT_TIMEOUT with HEARTBEAT_TIMEOUT_MS through channel_.writeReg. That write probably happens only when the heartbeat starts. If the camera reboots while it is away, it comes back with its default time-out, and nothing rewrites the register. The owner's new cameraReturned path re-arms the message channel, refreshes the caches, posts the state and resumes the live stream. It also needs the pollers to put the heartbeat time-out back, so I give PollerControl a small restoreHeartBeatTimeout.

The method does nothing when the heartbeat is not running. A host that never started it should not get a time-out written into the camera. A failed write is only logged, with the returned code, under the cameraReturned method name. There is no retry, because the camera is probably gone again and its next return calls this once more. A test should cover two things. With the heartbeat running, one return writes the register once. With it stopped, a return writes nothing.